Today the show can hear the room through only one microphone: the settings file holds a single MicrophoneDevice and MicrophoneFloor. A room that wants to compare sides, such as Left against Right or the Balcony, needs up to four microphones, each with its own device, place name and floor. A show file may list them in MicrophoneDevices, MicrophonePlaces and MicrophoneFloors, separated by "|". Existing one-microphone files must keep working unchanged. A bad or short entry must not break the room. Calibrating in the dialog must still update the first microphone.

At present loadMicrophoneConfig gives back one device id and one calibration. The settings test covers only that single choice. The declaration is gaining three text settings, and the config is gaining a list of spots, each with a device, a place and a floor. So I want a test that fixes how those lists are read, so that the duel feature built on top of them can rely on it.

The rules I want the test to pin are these. With no lists at all, the room has one microphone, built from MicrophoneDevice and MicrophoneFloor, with an empty place. Where lists are present, each entry names a microphone. An empty device entry means the system's default. Places are trimmed. A floor entry is rounded to a tenth, as the dialog shows it, so -40.04 reads as -40.0. A floor entry that is missing, or not a number like "loud", falls back to the single MicrophoneFloor, not to the built-in default. When MicrophoneFloor is absent too, that fallback is the default floor, -50. The number of microphones should follow the lists even when only the places are given. A five-entry list is cut to kMaxMicrophones, which is four.

I am using a table of file texts and expected (device, place, floor) tuples rather than separate tests. The cases differ only in data, and streaming the file text into the failure message makes it clear which case broke. Comparing a vector of tuples checks both the count and the order in one assertion.

One thing still needs covering: the calibration dialog only knows one floor. storeMicrophoneFloor must therefore also write the first entry of MicrophoneFloors when the show has lists. Otherwise the value the dialog stores would be shadowed by the list when the config is read back. The test stores -38.26 against a two-microphone file. It then checks that the first floor reads -38.3 and that the second stays at -45.0. The same reasoning applies to storeMicrophoneDevice, which probably deserves a look as well.